The table that maps half-width katakana (U+FF61 to U+FF9F) to their full-width forms is written out twice: once in the text-encoding code that widens kana before ISO-2022-JP output, and once in the engine's kana tables, each with its own range and voiced-mark constants under different names. The two copies can drift apart, so that a correction made in one place quietly misses the other. There should be one shared definition of this mapping, used by both, with no change in how either behaves.

Today the encoding file defines FirstHalfwidthKana, LastHalfwidthKana, HalfwidthVoicedMark, HalfwidthSemiVoicedMark and a FullwidthKana array. A static_assert checks that the voiced-mark slot of that array holds U+309B. The kana-tables file keeps the same 63 code points as FullOfHalfKana, with HalfKanaFirst, HalfKanaLast, HalfVoicedMark and HalfSemiVoicedMark. The values agree now, but nothing in the code keeps them in step. IsHalfwidthKana and the widening step use the first set. HalfOfFullKana uses the second to build its reverse table, including the voiced and semi-voiced spellings and the combining marks.

I will move the array and the four constants into one header that both files include, and keep the encoding file's names: they are the more descriptive ones, and the encoding code already uses them. The kana-tables code then switches to FullwidthKana, FirstHalfwidthKana, HalfwidthVoicedMark and HalfwidthSemiVoicedMark. FullwidthU and FullwidthVu stay local, because only the ヴ composition needs them. The combining marks (U+3099, U+309A) also stay local to the kana tables. The static_assert on the voiced-mark slot belongs beside the array in the shared header. I still need to check that the header gives the constants inline or internal linkage, so that including it from two translation units is fine, and that it brings in std::array itself.

Behaviour must not change. A test should widen a few half-width strings, such as ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ, and a lone ﾞ. It should also check that HalfOfFullKana still gives ガ as ｶ plus ﾞ, the combining voiced mark as ﾞ, and 。 as ｡. Round-tripping each of the 63 entries through both tables would catch any drift in the future.